Each screen wires its buttons to their handlers in the constructor, apart from where the buttons are declared. This makes it easy for a button to end up dead or to be handled wrongly. A button's action, and whether it is the screen's way back, should be stated where the button is declared. A button that deliberately does nothing, such as "Planet Special", should be marked as doing nothing on purpose instead of having an empty handler.

Right now TPlanet's constructor assigns Button1.onClick, Button2.onClick and Button3.onClick to lambdas calling the matching member functions. Button2Click has an empty body with a comment saying "Planet Special" has nothing to offer yet. The button declarations in the header carry only a name and caption, so nothing at the declaration says what a button does. Every other screen follows the same pattern (TTravelscr, TPlanetScreen with its opens helper, TPsngrs, TBank, and others), so the cure applies to all of them together. For TPlanet, I'm giving the constructor an empty body and moving each handler into the Button declaration. Button1 ("Continue") leads back to PlanetScreen, so I'm tagging it ButtonRole::WayBack. Button2 gets kDoesNothing, so the empty Button2Click and its declaration go away.

I'm not keeping constructor wiring with a check afterwards, because a declaration that names its handler cannot leave a button unwired. The Button constructor taking a handler and a role has to exist, and it probably needs a look to confirm it accepts these forms. A test should check that every button on each screen either has a handler or is explicitly marked as doing nothing. It should also check that Continue on TPlanet still returns to PlanetScreen, and that HELP still shows its message.